There are two separate routines for moving a damaged file aside, one for the roster database and one for batch session files. The shared one reports only the new path, so a failed rename loses its error code. One routine should report both the new path and the rename error, so every caller can explain why a file stayed put.

Right now setDamagedFileAside returns only a QString, which is empty when the rename fails. The session code keeps its own setDamagedSessionAside, which returns a SessionSetAside holding the path and the errno. Its body picks a ".damaged-" name from a timestamp, adds a counter until lstat finds nothing there, then calls std::rename. Two copies of that logic will drift. The session warning, damagedSessionText, needs the errno to say why the file stays, so the shared routine has to carry the error as well, not just the path. I'll have setDamagedFileAside return a DamagedFileAside with a path and an error. Then I'll delete the session copy, its struct, and the QDateTime include it used. damagedSessionText will take the new type.

Callers that only need the path, such as RosterOpening::attempt and the tests here, read .path. The behaviour those tests pin should hold. Names start with the file path plus ".damaged-". The original name is gone and the bytes are kept. Two asides made in the same second don't collide. In a folder with 0500 permissions the path comes back empty and the file keeps its contents. A test could also check that error is nonzero in that read-only case.